The live log over "/ws" closes a client that has not sent the admin key within ten seconds, but that limit is fixed inside the route. The only test of it is in the gateway end-to-end test, which has to wait out the full ten seconds and allows fifteen for the close. That makes the test slow, and it ties a unit-level rule to a whole-process test. I want the key deadline set by whoever wires the route. Production should keep ten seconds. The route's own tests should check the silent-client close quickly, with a short limit.

Today `LiveLogRoute` takes the broadcaster and a key getter. It sets `first_message_within` from a file-local `kKeyWithin` of ten seconds, so no caller can change it. The gateway test opens a `silent` client next to the keyed ones and then waits up to fifteen seconds for a close with code 1008. That wait is the real cost, and nothing at the route level covers the behaviour.

I'll add a `std::chrono::milliseconds key_within` parameter to `LiveLogRoute` and make it required, with no default. Every wiring site then has to state the limit. `RegisterRoutes` gets its own ten-second constant next to the call, and the bench passes ten seconds with a note that its reader sends the key at once. A default argument would be less typing, but it would hide the choice again in the header. Milliseconds is the right unit because a test needs sub-second limits and `std::chrono::seconds` converts to it implicitly. The header then needs `<chrono>`. The route's behaviour stays the same apart from where the limit comes from.

In the route test file, the `LiveLog` fixture gains a `key_within` argument that defaults to 10s, so the existing tests keep the old limit. A new test builds it with 300ms. It opens a silent client and a keyed client, and confirms a line reaches the keyed reader. Then it reads from the silent client and expects a close frame with code 1008 as the first and only message. That pins down that nothing was streamed to the silent client before the close. The close arrives well inside the 10s read window, and the reason is the short limit, not luck. With that covered here, the silent client and its fifteen-second wait come out of the gateway test.